A web page shown in the program can freeze the whole experience today. Its alert, confirm and prompt boxes are the engine's stock dialogs. A page's endless script leaves Back, Forward, Refresh, Stop and new navigations unanswered. After the page's renderer process dies, the program-link click handling is gone from the replacement renderer. The right-click menu offers "save link" for program links that have nothing to download. What the person asks for should always happen promptly: a stuck page should be ended and the request carried out anyway. The advert's small window should never show boxes at all.

Right now the browser's page subclass only overrides certificate errors and window creation. Alert, confirm and prompt all go to the engine's default dialogs, which I can neither end nor suppress. Navigate, Post, Back, Forward, Reload and Stop hand their work straight to the page. If the renderer is busy in a tight loop, or waits on a box, nothing visible happens. The program-link script is inserted into page->scripts() once in MakeView. As the existing behaviour suggests, a renderer that replaces a dead one probably does not get the page's scripts again. So after OnRendererGone reloads, trusted clicks on program links probably go unreported.

I'll give the page its own CWebScriptBox and route the three javaScript* overrides through it. That gives me a handle to end an open box, to see whether one is open, and to answer everything at once when boxes are hidden for the advert window. A confirm whose text is the engine's leave-page question always returns true, so a page cannot hold back a navigation. Prompt copies the offered text in and writes the result back, or an empty string when the box is not accepted.

For the stuck renderer, a lighter fix would be to only end the box before acting, but that does nothing against an endless script. So Leave(act) ends the box and clears m_rendererReloaded, because a freshly requested page deserves its one retry again. It then runs act immediately and probes the renderer with a trivial runJavaScript under a serial number. If neither the probe callback nor a loadFinished answers within kBusyMs, I read renderProcessPid and SIGKILL it. I store act in m_afterGone so that OnRendererGone replays it on a zero timer instead of doing its reload-once logic. Stop follows the same pattern, but its after-gone action shows kStoppedHtml, or kQuietGoneHtml when boxes are hidden. The serial guards against a late callback from an older probe flipping the flag. The timer checks that m_view still exists and that the pid is positive before killing.

For scripts after a crash, OnRendererGone sets m_rendererEnded. The next loadStarted removes any script named velodar-program-links and reinserts a fresh one, so duplicates cannot pile up. The document may already exist before the reinsert lands, so loadFinished also runs ProgramLinkScript in the application world. For that to be harmless, the script itself bails out on a window flag, so the listener is attached once per document.

Other pieces move too. The header gains the new members, kBusyMs, the stopped and quiet pages, and a title on the gone page. GonePage picks the quiet page when boxes are hidden. The advert window calls SetScriptBoxesShown(false). The popup dialog's closeEvent must end an open box and defer its own deletion, because the box's wait is still on the stack. In ShowActingMenu I read lastContextMenuRequest. A link that is not http or https loses DownloadLinkToDisk, and an invalid link also loses CopyLinkToClipboard, before the separator cleanup runs.

Tests should pin down several things. The right-click menu offers saving on a web link but not on a program link. A page looping forever can still be navigated away from: the box is answered or ended, and the new page arrives. Stop on a hung page leaves the stopped page. Program-link clicks still report after the renderer is killed and the page reloads. The advert browser never shows a box. Closing a popup with a box open does not crash. The box answerer in the tests has to act from a timer, because the box's wait nests the event loop.